The sandbox does not support views. Today CREATE VIEW is refused with ORA-03001 "unimplemented feature", which means exercises that define a view, query it, grant it to another user and drop it cannot be done. I want views to behave as they do in Oracle. A view resolves names in its owner's schema and runs with the owner's rights. Redefining it without OR REPLACE gives ORA-00955. DML against a view gives ORA-01732. A view over a missing table gives ORA-00942. Views should also show up in user_objects and all_views.

Right now resolveTable looks up only the tabs catalogue. A name that isn't a table raises tableOrViewMissing. The privilege check compares the owner with m_ctx.user, so there is no idea of running under anyone else's rights. The DDL path treats CREATE VIEW as not yet built, and the "statements not run here" test pins that with ORA-03001. I plan to store a view's text and optional column list in a views catalogue. When the translator meets a view name, I expand it inline: parse the stored text, then translate it as a subquery. I prefer this to creating a native SQLite view because Oracle names inside the text have to go through the same storage-name translation. They also have to be resolved as the view's owner, which a SQLite view can't express.

So the expansion pushes the owner onto a definer stack, m_definers, and resolveTable takes its default schema from the innermost definer. The grantee check is skipped while inside a definer. A name found as a view under any access other than SELECT raises 1732. Nesting is bounded, and going past the limit raises ORA-01731. If stored text doesn't parse back to a SELECT, that gives ORA-04063. The definer stack must be popped even when translation throws. There are other cases to cover. A column list whose size doesn't match the select list should raise ORA-01730. CREATE without OR REPLACE on an existing name should give 00955. Dropping a view has to bump the catalogue so cached statements are thrown away.

The test should pin down several things: SCOTT lacking the create privilege, OR REPLACE with renamed columns, an unknown base table, the column count mismatch, and the dictionary entries. It should also cover the cross-schema case, where the select fails before the grant and succeeds after it. Finally it should check that DELETE is refused and that the view is gone after DROP. The old ORA-03001 expectation for CREATE VIEW goes away.